Each window benchmark sets up its own private display and home directory for the programs it launches, and builds their environment by hand. That repetition drifts between benchmarks. The benchmarks should share one setup: a display, a throw-away home, and one consistent environment for window programs.

This header already holds what the window benchmarks share, a WindowSample measured from outside around a private display from support/xvfb.hpp. The setup before measuring, though, is probably still repeated in each benchmark: start an Xvfb, make a home directory, and assemble the environment a window program runs with. I want one small aggregate, WindowSession, that owns a testing::Xvfb and a testing::TempDir so both live and die with the session. I am keeping it a plain struct and not a class with a constructor that throws, because a benchmark should be able to check ok() and skip with a message on stderr when the display fails to start.

environment() returns the full vector of strings rather than a delta, so callers stop merging by hand. The comment says the benchmark itself runs inside the session bus, so the environment probably passes that bus through unchanged rather than starting a new one. I still need to check how the xvfb and temp_dir helpers expose the display name and path, then write the definitions and move each benchmark over. A test should check that ok() is false when the display fails, and that environment() names the session's display and home.